Today, to drive a multi-output Art-Net node, I have to know each output's port address and type `artnet:HOST:PORT-ADDRESS` once for each one. What I want is to write `artnet:HOST:all` and get every output that the node at that address reports, one line per output, each marked with whether RDM is on for that port. A node with more than four outputs answers with several replies, and those outputs must all be included. If nothing answers, I want a clear message saying so. Naming a single adapter with `:all` should be refused with a helpful error.

Right now `parseTarget` splits the argument at the colon. It takes the host, then parses whatever follows the colon as a port address with `parsePortAddress`. An empty host is rejected, and the help text only mentions `HOST[:PORT-ADDRESS]`. A single adapter is one port, so there is no way to reach all of a node's outputs in one go. The caller has to know each port address already. Unless I catch it early, `all` would simply fall into `parsePortAddress` and fail with a confusing port-address error.

My plan is to keep `parseTarget` for the one-adapter case and make it reject the `kAllPorts` suffix with its own message. That message should explain that this form produces lines, not one adapter. The expansion goes in a separate function that returns `ListedNode` entries, each holding `OfferedLine`s. I want a testable `nodeLinesWith` that takes `Settings`, plus a plain `nodeLines` wrapper that uses the defaults.

The expansion itself works like this. It resolves the host, gets the shared `Hub` on `settings.replyPort`, and sends one poll to the target using the configured window and settle times. If the send fails, it reports the hub's reason. A node with more than four outputs answers with several replies, one per bind index, so I group answers by source address into a single node. I name the node from its short name, falling back to the long name. Each output reported by `outputPorts` becomes `artnet:ADDR:PORT` with "RDM" or "no RDM" as its detail. A port listed twice for the same address should produce only one line, so I dedupe on the pair of address and port. If nothing answers, the error names the host and the poll window, and appends the hub's port note when there is one, because a busy reply port is probably why nodes stay silent.

The test should use a fake node that sends two replies, the second with a different sub-net and bind index, and has RDM switched off on one output. The fake needs a per-output RDM-off mask, written into the GoodOutputB bytes of its reply. The test should check that all six lines come out in order with the right RDM labels, that only one poll is sent, and that a mute node gives the "no Art-Net node answered" failure.